When `qpk sfx` refuses a path because it is too long, the message does not say which path. An over-long positional word gets only the generic option error. A target that cannot be made a full path gets a bare "ERROR: Path too long". Users have to guess which argument is at fault. Both refusals should name the offending path. The positional-word limit should also follow the platform's path size, not a fixed 256.

Right now `qpk_sfx` passes the words to `options_parse`. On a negative status it prints only `options_error_text(status)` or "ERROR: Invalid option", and nothing says which word was refused. Positional words are capped at a fixed size, and the `static_assert(PATH_SIZE == 256, ...)` ties that cap to `positional_get`. From the updated tests, `positional_get` is probably now bounded by PATH_SIZE, which is 4095 bytes plus the terminator on POSIX. So the assert no longer holds and has to go. The `os_full_path` failure calls `refuse` with a fixed text and an empty argument, so it never mentions `output`.

I'll call `failure_clear()` before parsing. If the parser notes the refused path in the failure record, I can print `failure_describe` into a `FAILURE_PATH_SIZE + 128` buffer after the option error. The tests show that text as "<word>: the path is too long". Clearing first matters, because otherwise a stale failure from earlier work could be reported. For the target, I'll pass `output` to `refuse` as "%s: the path is too long". That wording matches the builder's `failure_note_too_long`, and it is simpler than routing through the failure record. A test should check that an over-long word and an over-long output each make the message name the whole path.